Nothing checks that, while the song plays, the video follows the song and shows the clip placed on the lanes at the current row. A clip should appear when the song reaches its placed rows and disappear once the song passes them, with the video empty in between. Without a test covering this, playback sync can break without anyone noticing.

The LaneUpdate tests already cover clips being chosen once per position and playing every frame. They also cover muted lanes and the preview. None of them drive the video from playback. In the real path, a bar event arrives while g_bSongPlaying is set and should move g_iVideoPosition to g_uSongRow. Vid_UpdateLanes should then make that the shown position and pick the clip placed there. I want a test that walks this path row by row rather than setting positions by hand, since that is what a user sees during playback.

I'll place two clips with Vid_PlaceClipRun, one on lane 0 and one on lane 2. As I read the calls, a runs from row 8 for 4 rows and b from row 10 for 2 rows, so the two overlap at rows 10 and 11. Both end at row 12, so the test also pins the exclusive end. I'll then step g_uSongRow from 0 to 15. At each row I'll fire Vid_OnBarEvent with a small bar array; its exact meaning is unclear to me, so I'll use {0, 1}. After each event I'll check g_iVideoPosition, then g_iShownPosition after Vid_UpdateLanes, then each lane's playing clip, and finally that g_bVideoEmpty is set only outside rows 8 to 11. SCOPED_TRACE on the row makes any failure easy to place. Because g_bSongPlaying and g_uSongRow are globals, I'll reset them at the end so they don't leak into later tests.